The verdict-history tests each carry their own copy of the same helpers. One helper builds a run of history days from signed margins; another counts the pixels in an image that come close to a given colour. The copies have already drifted apart: they differ in start date and spacing, and one treats a zero margin as Against instead of Undecided. I want one shared set of helpers so the tests describe history the same way and a fix lands everywhere at once. Test behaviour should stay the same.

In this file, daysOf builds HistoryDays from signed margins. It starts on 20 November 2026 and steps two days each time. A positive margin maps to InFavour, a negative one to Against and zero to Undecided, and the stored margin is the absolute value. pixelsNear scans the whole image and counts pixels within 8 of the colour on each channel. The chart tests have a near copy of both, but their daysOf starts on 1 December with a default step of one, and their pixelsNear only scans the left three quarters. The PDF test has historyOf, which steps one day from 20 November and sends zero to Against.

I'll put these into a shared HistoryFixture header with two functions. Days takes margins, an optional start date and an optional step. PixelsNear takes an optional column limit. Defaults on the parameters cover every caller, so I don't need several overloads. This file keeps a thin daysOf that calls Days with 20 November and a step of two, so its many call sites stay as they are. The PNG export check switches to the full-width PixelsNear. The chart tests keep their own pixelsNear, with its comment about words at the right, and have it pass three quarters of the width. Since the chart tests call Days with only margins, its defaults should probably be 1 December and one day.

One edge case: historyOf's zero margins will now become Undecided. I need to look at whether the PDF test's data includes a zero. If it does, the expected output may change. The tests themselves pin down the behaviour, so each should pass unchanged. The PNG check still needs more than 500 Pro and Con pixels, and the top-left pixel must still be white.